Several test suites each carry their own copy of a scratch-folder helper that makes a directory under /tmp and deletes it when done. The copies differ only in name prefix. I want one shared helper, with each suite still naming its folders so a leftover can be traced to the suite that made it.

In this test file, TempFolder calls mkdtemp on "/tmp/kr_game_XXXXXX" and keeps the result as a path. If mkdtemp fails, the path stays empty. On destruction it calls fs::remove_all and ignores the error code. The user-folder tests hold a near-identical class that differs only in the "kr_user" prefix. Any fix to the failure handling or the cleanup would have to be made in each copy, and the copies could drift apart.

I'll move the logic into a shared kr_test::TempFolder in a new "temp_folder.h" that takes the prefix as an argument. I'll keep a local TempFolder in each suite that derives from it and passes its prefix. That way existing uses of TempFolder and Path() in the tests don't change, and leftover folders still say which suite made them. The shared class has to keep the same behaviour: an empty path when mkdtemp fails and silent removal. It also needs a Path() accessor, since the tests probably call it. A quick check is that a folder is created under the given prefix and is gone once the object goes out of scope.